The two title lines in the header panel get cut off when the race or meeting title is longer than the space they have. They should show the whole text across the wider header, so users can read which race day and race they are looking at.

In HeaderPanel::createTitles, lblTitle1 and lblTitle2 are built by makeLabel with a fixed geometry starting at x 150 and only 318 pixels wide. That width cuts the bold 15px title and the 12px subtitle short once the text is longer. The labels are placed absolutely and sized by hand, so the cut comes from the fixed rectangle and not from any layout. The smallest fix is to widen both rectangles to 600 and keep their x, y and heights, so nothing else in the header moves. A layout would be more work and would risk shifting imgLogo and the other hand-placed widgets.

lblNige stays at 318. I still need to check that nothing sits to the right of the titles within that wider area that they could now cover, and that the header is at least that wide at the stored window size. The window's size restore is changing alongside this, which probably matters here. A test should check that a long title stays untruncated in both labels.